The salesperson picker hands back its choice only through the shared session field IdSelecionado. Any other code that touches that field while the window is open can change what the caller receives as the sale's vendedor_id. The picker should return exactly the row the operator double-clicked, and an empty string when the window closes without a pick. It should still leave the id in the session for code that reads it there.

Right now TfrmVendedorListar::Escolher clears Sessao().IdSelecionado, runs the window modally and returns whatever IdSelecionado holds afterwards. RxDBGrid1DblClick writes the row's cId text into that global and closes. So the return value depends on global state that anything can overwrite while the dialog is up. The caller then writes it as vendedor_id.

I'll give the window its own Escolhido member, empty until a row is picked. The double-click handler stores the id there first, then copies it into IdSelecionado, and Escolher returns janela.Escolhido. I keep the session write and the up-front clear because other readers probably still rely on them. The header comment and the member declaration have to change to match. A test should check three things: a double-click returns that row's id; closing without a pick returns an empty string even when IdSelecionado was set by someone else in the meantime; and after a pick the session still holds the same id.